Profile keys and registry names are matched without regard to case. The strings module has no routine that compares them this way. Such a routine is wanted. It should fold only the letters A to Z and leave every other byte as it is, including punctuation and non-ASCII letters, so that matching stays the same whatever the system code page is. Its behaviour also needs tests.

The strings module can upper-case a string by the system's ANSI rule, but it has no case-insensitive comparison. Profile keys and registry names are matched by folding only A to Z. A locale-driven compare would make the result depend on the code page. Folding to upper case would also be wrong, because it moves punctuation such as '[' relative to letters. '[' sits between 'Z' and 'a', so whether it sorts before or after a letter such as 'a' depends on which way you fold. I fold to lower case, compare bytes as unsigned char, and return the difference as negative, zero or positive. The loop stops at the first difference or at the left terminator. A shorter string therefore orders before a longer one that starts with it. Both arguments are preconditions and must not be null.

The test should pin down the sign of the result, not its size. It needs cases for equality in mixed case, two empty strings, ordering across case ("a" against "B"), prefix length in both directions, and '[' against '{'. It also needs the byte pair 0xC4 against 0xE4. These must stay unequal and compare by unsigned value, which shows that bytes above 0x7F are neither folded nor sign-extended. The declaration in the header should describe this contract.